Two things are missing from the main window. First, there is no way to put another aircraft file next to the open one and compare the two. Today the only way is to open each file in turn and keep the numbers in mind. Second, there is no way to run a parameter study on the current design, sweeping one wing value and seeing what changes. Users want a "Compare with…" command in the file menu, with the current file offered first. They also want a "Parameter study…" command in the edit menu. Both windows should stay open beside the main window while the user keeps working.

The main window, TForm1, builds its menus through the chrome struct and connects each action in connectCommands. Today that covers pages, exit, the converged-neutral-point toggle, and the file, print and export commands. Some other code, outside this window, now provides a compare dialog and a study dialog, both built on the open document. The chrome gains Compare1 under the open menu and Study1 under the edit menu. What is still missing is the window's part: owning the dialogs, creating them, showing them, and removing them in the right order.

I'll follow the pattern the info dialog already uses: a pointer member that starts as nullptr, with the dialog made the first time it is asked for. Creating it up front would spin up a study worker and a second document view for users who never open them. For compare, the command first asks for a path with QFileDialog. The start directory is the document's own file name when hasFile() is true, and the filter is "Aircraft (*.da4)". If the user cancels and the path is empty, nothing is created. Otherwise compare_ is made and told to compare with the path. If that returns a non-empty error, I show a warning box and do not show the dialog. On success I show it and raise it. For the study, a public studyDialog() accessor makes sense, because other code may want to reach the same instance. The menu action then shows, raises and activates the window.

Teardown order matters. The destructor already deletes the pages before doc_, and disconnects the tab control first so no page change reaches the window on the way. Both new dialogs hold a reference to *doc_, so they must be deleted before doc_ as well. The study dialog probably runs a worker, and deleting it first lets that worker stop before the document disappears. Being parented to the window is not enough, because Qt would delete children only after ~TForm1 has already deleted doc_.

Other changes come with this. The header needs forward declarations and the new members. The caption table needs the two new strings. The document needs a study change kind, so that adopting a study value gives a named undo step. Tests should check four things. Cancelling the file dialog creates no compare dialog. A bad file gives a warning and no dialog. Repeated commands reuse the same dialog instance. Closing the window with a study open tears down cleanly.